Running the filter from the command line with `vexolite apply` has no way to capture the exact settings a run used and replay them later. Today the only choices are the last-used settings or a few `--set` tweaks on top of them. For batch work, reproducible results and sharing a look between machines, users want two things. One is to save the settings the filter actually used to an action file. The other is to feed such a file back so a later run gets exactly those settings, silently. Bad setting names or values and unusable action files should fail with their own exit code so that scripts can tell them apart.

At present `RunApply` loads the module, reads the input image, checks it, and only then loads the host state. When there are `--set` changes, it builds a descriptor from the last-used settings with `BuildDescriptorWithChanges` and passes it as a silent play. After the run it stores `session.writtenDescriptor()` in `state.lastDescriptor`. Setting names are resolved against a fixed table of field names, terminology names and keys, which lives with the settings code. That table is going away. The settings now come from the module's own terminology and exported limits through `ScriptedSettings` and `FindScriptedSetting`. So apply has to look names up against what the module says, and field names such as numberOfPoints are no longer accepted. The help text must stop advertising them and point to `vexolite params` instead.

I'll add `--play` and `--record`, each taking a path. Playing a file means the filter gets exactly that descriptor. Mixing `--set` with `--play` would make it unclear which value wins, so I reject the combination as a usage error and tell the user to edit the action file instead. I thought about letting `--set` override keys inside the played file. But patching a possibly incomplete action makes the result hard to predict, and editing the JSON is easy. Recording writes whatever descriptor the filter wrote after a successful run. If the filter wrote none, that is an error; I won't quietly skip the file.

To keep the flow readable I'll pull the descriptor choice into a `ChooseDescriptor` helper. Every invalid-settings case in it returns `kExitBadSettings`, which is 5. For a played file, `ReadActionFile` gives a status. An invalid file maps to 5, and other failures, probably I/O, map to 1. Each played item whose key the terminology knows must have a fitting type; `DescriptorTypeFits` lets a 'doub' travel as a plain or a unit float. Keys the terminology does not know are passed through unchanged, because the filter itself decides what to do with such an action. An incomplete action is applied as far as it goes, and the help text says so. For `--set`, every name must exist in the module's settings before the descriptor is built. `ParseSettingChange` now reports through `notANumber` when the value is not a number. That case exits with 5 rather than the usage code.

Order matters here. Descriptor problems should be reported before the image is read, so the host state load moves up ahead of `ReadImageFile`. Building the `--set` descriptor may probe the filter on a one-pixel image, and that needs the state anyway. The written descriptor has to outlive the session scope, so I hold it in an optional outside the block. It updates `lastDescriptor` whether or not the run succeeded, as the current code already does inside the block. The action file is written after the output image, so a failed image write leaves no recording behind.

The usage line, the help text and a new exit-code summary need updating. `action_file.h` must be included.

Tests should cover these cases. A record followed by a play reproduces the same output. `--play` together with `--set` exits with 2. An unknown `--set` name exits with 5, and so does a non-numeric value. A malformed action file exits with 5, while a missing one exits with 1. A type mismatch on a known key exits with 5 and names the key. An unknown key is passed through. `--record` with a filter that writes no descriptor fails and leaves no action file.